Today the reference server serves the installation's unit and point definitions exactly as loaded. Configuration changes a terminal sends are not kept past a restart. When recording is enabled and the server restarts shortly after a previous run, the newest time slot already in the stored files can be written a second time. The line source is also started without the server's log. The goal is that accepted configuration changes survive a restart and sit next to the recorded values in the bases directory. No slot that is already stored should be recorded twice, and line-source messages should reach the server log.

In main, the server is built directly from the installation plus the value and series sources: TReferenceServer receives options, installation, values, series and Print. Nothing stands between the server and the definitions, so a terminal's configuration edit has nowhere to live and nowhere to be saved. I am introducing TServedDefinitions, built from the installation and Print, and handing it to TReferenceServer. When options.BasesDir is set, I make sure the directory exists with mkpath and have the definitions keep their changes in a file named by kChangesFileName inside it. If that fails I print the error and exit with status 1, the same as the other startup failures. I fail hard instead of carrying on, because silently losing accepted changes would be worse than refusing to start. Without a bases dir, changes probably stay in memory only. I still need to check how TServedDefinitions handles that case.

For recording, TRecordingValues currently starts writing from scratch, so a slot the files already hold gets repeated. That slot is either the last one of the written history or one from a run just before this one. I ask NewestStoredTime for the newest stored time in BasesDirectory(dir), searching from Now() - 62 to Now() + 1, and pass it to the constructor so it skips that slot. The window is deliberately short because only a very recent slot can collide.

TLineSource now also takes TMBOpOptions{} and Print, so its messages reach the log. Its constructor signature changes elsewhere. Tests should pin three things. First, changes accepted by one server run are visible after a restart with the same bases dir. Second, an unwritable changes file makes startup fail with exit status 1. Third, restarting right after recording does not write the newest slot again.